On Windows, a download that writes its slices at scattered offsets of a large new file is slow. NTFS fills every gap before a write's offset with zeros first, so a write near the end waits for all of them. Writes beyond the end should leave holes, and POSIX should behave as it does now.

The file class offers WriteAt, which several writers may call at once on different offsets, and StartWriteBack, which does nothing on Windows. When a planned download opens its file, slices land out of order. On NTFS a write past the current end makes the file system zero everything up to that offset before the write finishes, unless the file is sparse. POSIX files already leave holes. I want a small member on TFile that lets holes happen. On Windows it sends FSCTL_SET_SPARSE with no input buffer, which needs winioctl.h after windows.h. On POSIX it only checks the handle and fails with EBADF if the handle is closed. Preallocating the file or writing slices in order would either keep the cost of the zeros or lose the parallel writes.

Edge cases: a file system without sparse files makes the call fail, and the download then continues as before with zeros written. The caller in TDownloadCall::Open therefore ignores the result. The header comment must say that failure is harmless. A closed handle fails on both platforms. Tests should check that the call succeeds on an open file and fails on a closed one. On NTFS they should check that a write at a large offset leaves the file sparse.